The screenshot program saves the main window, the contents pages, the report and the About window, but none of the Source or Skip pages. Those pages look different in each mode: plain folder, CD image, and CD image turned into archives only. The question shown when an image is chosen and the folder picker are not captured either. Reviewers and the documentation therefore have no pictures of the screens that change the most. The program should also capture these pages in each mode, plus that question and the folder picker, numbered after the About window.

Right now main builds the program, shoots the earlier pages through saveContentsPages and the About window as "9-about-window", then closes the main window and returns. Nothing puts the job into image mode or archives-only mode, so the Source and Skip pages are only ever seen with their default state, if at all. I'll add one helper in the anonymous namespace, next to saveContentsPages, and call it after the About window and before window.close(). It changes the job and the view, so running it last keeps every earlier picture as it was.

The helper shows each page through window.showPage and saves it under a number from 10 upward. It takes folder mode first, then image mode, then archives-only. For image mode I click the real image-mode checkbox on the source page instead of setting the job's flag directly. A click goes through the same path a user takes, so the list bar and the Page menu change with it, and the screenshot shows what a user would see. The Skip item of the list bar is added or removed according to the mode. I then give the job a .bin source path and a .cue path, put a believable byte count in view.source.sizeLabel, and call view.notify() so the page redraws. For archives-only I set the job flag and apply OutputMode, the same step the program takes itself, instead of poking the widgets one by one.

The two dialogs are shown without exec, so no modal loop blocks the run. I centre the image question over the main window and tick its into-zips option so the screenshot shows a choice made. The folder picker is built from a FolderSelection on the program's drive service, with folder browsing on. It gets the "Source directory" title and the "desktop" start. I select and expand its first top-level item so the tree shows some content. Each dialog is closed after its shot. This needs accessors: sourcePage() on the main window, imageModeBox() on the source page, intoZipsOption() on the question dialog, and tree() on the picker. I still need to check that each one exists and is public. The new includes cover those headers plus QCheckBox, QRadioButton and QTreeWidget.

For checking, a run should leave eight new images, 10 through 17, alongside the earlier ones. The image-mode shots should show the Skip item changed in the list bar. The archives-only shots should differ from the plain image ones. The earlier images up to the About window should stay unchanged.